The mall-protocol pieces are scattered: the path builder and call helpers live under "ordering", while the reply reader, reader state and CP949 fixtures live under "signin". Neither place fits code that every mall exchange uses. Group them in one "mall" area so they are easier to find and reuse.

This test file currently includes MallPath.h from the "ordering" directory. The cart-list test reads its CP949 fixture from tests/signin/fixtures, even though a cart listing has nothing to do with sign-in. The path builder, MallCall, MallReply and ReaderState are shared mall-protocol code. The directory names only show where each piece was first needed, so moving them all under "mall" gives the layout one home. MallClient stays in "ordering" for now because it is the consumer, not protocol plumbing.

Here I only need to point the MallPath include at "mall/MallPath.h" and change the fixture path to tests/mall/fixtures. The moved sources, the MallReply test and the fixture files themselves move, and the MallClient test changes, together with this. The build's include and source lists probably need updating too. Nothing about behaviour changes: the same parse of cart_list.cp949.txt must still fill the Cart table with the same rows. Any stale path will surface as a missing include at build time or an empty fixture read at test time.